Reading the web-services configuration from an INI section has gaps. A negative AguardarConsultaRet or IntervaloTentativas should be refused with "Valor inválido na configuração [T] <chave>: <valor>", leaving every setting as it was, even the UF and Ambiente read earlier in the same file. A missing key should keep the current value, and zero should be accepted. Assigning one TWebServicesConf to another should copy every setting, including the resource name, and reach the SSL gateway. Also, the test for a refused library in an SSL group passes whether or not this build has an XML signer. It should always exercise both paths.

The grouping test loops over libOpenSSL and libWinCrypt and wraps SetSSLLib in a try/catch. If the call succeeds, it checks that the section and the gateway switched. If it throws EFiscDFeException, it checks that nothing moved. Whether a group is refused depends on which XML signer this build registers, so on a given machine only one branch ever runs. The rollback path or the success path can break without any test failing. I want both paths to run every time.

The way to force the refusal is to take the signer out of the registry instead of guessing what the build has. Registering xsLibXml2 with an empty factory through TDFeSSL::RegistrarXmlSignClass hands back the previous factory. I keep that, run the loop with EXPECT_THROW, and check that SSLLib stays libCustom. The three sub-libraries, in both the section and dfe->SSL(), must still read cryOpenSSL, httpNone and xsNone. Then I register the saved factory again and run a second loop that expects each group to switch and the gateway to match the section. SCOPED_TRACE(grupo) tells me which group failed. I could instead build two test binaries with and without the signer, but that leaves coverage to the build setup, which is the same weakness the current test has.

For the INI reader, a wait given as -1 or -5000 has to be refused. These values probably pass through an unsigned field today, so they would become huge waits. The error must be an EFiscDFeException with the exact text "Valor inválido na configuração [T] AguardarConsultaRet: -1", or the same form for IntervaloTentativas. The harder part is atomicity. The test texts also set UF=PE under [DFe] and Ambiente=0 under [T]. After the refusal, UF must still be "SP", Ambiente taHomologacao, AguardarConsultaRet the 2000 I set beforehand, and IntervaloTentativas its default of 1000. So the reader has to validate the waits before it applies anything, not halfway through. That probably means reading all values first and committing them only afterwards. That ordering needs a careful look in LerIni.

Edge cases the test has to cover: zero is a valid wait and must be stored as 0. A key that is absent from the section keeps the current value, so reading only IntervaloTentativas=4000 leaves AguardarConsultaRet at 2000. I also call SetSessaoIni("T") so the section name in the message comes from the configured session and is not hard-coded.

For Assign, I fill a source TWebServicesConf with a resource name ("OutrosServicos"), UF, both waits, TimeOut and a proxy host, then assign it to a fresh component. Every getter must match. The destination's SSL gateway must also show TimeOut 7000 and ProxyHost "proxy", which means Assign has to go through the setters that push values to the gateway and not just copy fields. ResourceName probably selects the endpoint list, so if it is left out, a copied configuration talks to the wrong services. Assign likely needs to gain that field.

The new tests compare message text through the shared helper in tests/support/message_of.h, so this file needs that include. Beyond the tests, the INI reader and Assign themselves will probably need the matching fixes. The grouping test also depends on the registrar returning the previous factory, which I should confirm.